When I delete a selection from a WAV file, the sound file is cut in place, but the chunk list (".cif") and chunk texts (".txt") saved beside it are left untouched. At the next start every chunk border after the cut is off by the cut's length. Chunks that fell entirely inside the deleted time still show up, and their texts stay attached to the wrong chunks. The side files should follow the cut. Later starts must move back, chunks the cut reaches into must shrink, and chunks it removes entirely must disappear together with their text lines. All other bytes of those files must stay as they were.

Today the ".cif" format is handled in two places that each do their own byte work. ParseCif decodes eight little-endian bytes per record inline, and BuildCifBody encodes start and length by hand. Rewriting a cut chunk list needs both directions again, so I want one decoder (the record at a pointer) and one encoder (a body from a list of records). ParseCif and BuildCifBody can then use them. BuildCifBody still returns an empty body when there are no lengths, when the rate is zero, or when the frame sum is zero, so its behaviour stays the same.

The cut arithmetic should match what the sound track already does to its chunks in RemoveSourceFrames. I take the time cut before a record's start, which moves the start back, and the overlap inside the record, which shrinks the length. I keep the end at least the start, so a reversed range is empty. A record goes only when it has a nonzero length and the cut covers all of it. A zero-length marker therefore never vanishes; it only moves back. The indices of removed records are collected in order, because the ".txt" lines are tied to records by position.

For the ".txt" I will not parse and rebuild through BuildTxtBody. The user's file may be 8-bit or UTF-16 with a mark, and the rule is that every byte not in a removed line stays as written. So I walk the raw body the way ParseTxt counts lines: a line ends at a CR, with one LF right after it included. A lone LF is not a break. The last line may have no break, and in UTF-16 a stray odd final byte is kept as part of that last line. Indices past the last line are simply ignored.

The file-level step reads the whole ".cif" rather than going through ParseCif. ParseCif stops at kMaxSideFileChunks, and rewriting a file from a capped read would silently lose records the track never showed. If the ".cif" is missing, unreadable, empty or not a multiple of eight bytes, it is left alone and reported as fine, since there is nothing valid to adjust. The ".cif" is rewritten only when the cut changed it. The ".txt" is touched only when records went and the file reads fine. Both writes go through ReplaceFileContents, so a failure leaves the file as it was and the function returns false for the caller to log. I also need the side-file paths the way a load finds them: everything up to the last dot of the file name, not a dot in a folder name, then the extension.

Elsewhere, DeleteSelection should call this after a cut in place. That means not for MP3s, which are a decoded copy, and only when the cut result is Ok or TruncateFailed, converting frames to milliseconds with the format's rate. Related things in the sound track need a look too. RemoveSourceFrames should skip chunks whose sound does not come from the source file. Received audio probably needs its own chunk file so that a later cut or view switch cannot lose it.

Tests should pin the record cases: a cut inside the first chunk, one spanning into a neighbour that removes the chunk between, an exact cover, a cut past all chunks that moves only the trailing zero-length marker, and an empty cut. They should also check that `gone` is cleared before it is filled. For text, the cases are UTF-16 middle and edge lines, an 8-bit body with a lone CR and an LF before a CR, an index past the end, and an odd trailing byte. Each result should also be checked against what ParseTxt reads from it.